When the font editor window closes, the "save changes?" prompt text is written inline instead of coming from the shared set of user-facing texts. Shutdown minimizes the window only if a UI happens to be registered on the platform. Closing and destroying should use the form's own UI handle and shared message text, so prompts stay consistent and the behaviour is predictable.

Right now FormClose asks through the global ui() accessor and passes the literal "Font has been modified. Save changes?". FormDestroy reaches into platform().ui, checks it for nullptr, and only then calls ui().Minimize(). That means the form depends on global platform state, and shutdown silently skips minimizing whenever no UI is registered. I plan to call the form's own ui_ member in both places and take the prompt from texts::kModifiedSave in app/texts.h. That keeps message text in one place where it can be reused and checked. It also lets a test inject a fake UI in place of the global.

The answer handling stays as it is. No closes without saving. Anything that is not Yes, such as Cancel, Escape or the close box, keeps the editor open. Yes goes on to SaveAs1Click. I still need to confirm that ui_ is always valid while FormDestroy runs, because the null guard goes away. A test with a fake UI should check that the right prompt text is shown, that each answer leads to the right close result, and that Minimize is called on destroy.